Loading an init file assumes every allocation succeeds. When memory runs out partway through, for example on a very large file or under a tight memory limit, the loader dereferences a null pointer and crashes, or loses track of what it has already built. Instead, the load should fail cleanly. It should return no document and free everything it allocated. It should report an out-of-memory reason, on no particular line, through the load error, and set the process's out-of-memory error rather than the invalid-data one. Files with real syntax errors must still be reported exactly as they are today.

Today `load_lines` collects entries and sections in `Pending` arrays, then hands them over with `finish_array`. None of the allocations on that path are checked. `add_pending` assigns the result of `realloc` straight back to `pending->items`. `finish_array` does the same with the target slots. `take_entry` writes into whatever `allocate_init_entry` returned. `take_header_line` copies into an unchecked `malloc` and returns whatever `adopt_init_section_name` gives back. Any failure becomes a null write, or a lost old block. When the load does fail, the only outcome the function knows is `set_invalid_data_error`.

I want each step to say whether it succeeded, and the loop to stop at the first failure. A `room` flag joins the loop condition, so the next line is not read once a block has been refused. The line reader is being taught to flag `out_of_memory` when a line cannot grow, so I fold that flag into `room` after the loop. A line that could not be built completely must not count as read.

Ownership on failure is the part that needs care. I make `add_pending` take a release function. When it cannot grow, it frees the item itself, so `take_entry` and the header path never leak the block they just made. A null item makes it return false straight away, which lets the callers pass along a failed allocation without a separate branch. `finish_array` changes its outputs only after `realloc` succeeds. On failure the items stay in pending, and the single cleanup loop at the end frees them along with the sections. That is simpler than unwinding at each call site. The handover of the last section's entries happens twice, before a new header and before the file is built, so it becomes one helper. `take_header_line` frees the name if the section cannot be made, because adoption only takes ownership on success.

For the doubled capacity I guard `allocated > 0`, so an overflowing `int32_t` doubling counts as a failure rather than a negative size cast to `size_t`. The cleanup condition becomes "no file was produced", whatever the reason. So a failure in `create_init_file`, or in the final `finish_array`, frees the collected items too, after `free_init_file` on the partial file. Precedence also matters. A syntax error already in `report` keeps its line and leads to the invalid-data error. Only when `report.line` is zero do I replace the report with the out-of-memory reason and set the out-of-memory error. That replacement also covers a read error that stops the file early, if building then runs out of memory. Writing `*error` moves after this decision so the caller sees the final reason.

Elsewhere, the out-of-memory reason text needs defining next to the other reasons. `create_init_file`, `adopt_init_section_name` and `append_slot` need to return null or false without touching state. The reader needs its flag and `ran_out` checks. The edit path needs to map this reason to the out-of-memory error rather than invalid data. `InitByteMap` gains a failed field, and every initializer of it needs updating.

A test should fail each allocation in turn, using an allocator that can be made to fail if the project has one. The allocations are the pending growth, an entry block, a section name, a section, the final slot resize and the file itself. Each time it should check that the load returns null, the report is line 0 with the out-of-memory reason, the out-of-memory error is set, and nothing leaks. It should also confirm that a malformed line still yields its line number and the invalid-data error, and that a normal file loads unchanged.